PositionScrollBars in SECListBase repeats the same inline conversion of a scroll bar's screen rectangle into the list window's client coordinates. Other list-engine code needs the same conversion, so it should live in one shared place and this call site should use it, with no change in behaviour.

Right now PositionScrollBars calls GetWindowRect on each placement's bar. It turns the top-left and bottom-right corners into client coordinates of hwnd with two ScreenToClient calls, rebuilds a RECT and compares it with placement.rect, so a bar already in place is not deferred or moved again. That is seven lines of plumbing for a single equality check, and the same conversion probably appears in other list-engine code. The sibling cleanups in this pass have the same aim: they pull out CopyBounded and CountRowsFittingAbove instead of keeping private copies.

I'm adding a small WindowRectInClientOf(child, parent) helper in listengine/WindowRect.h and calling it at this spot. The comparison and the skip logic stay exactly the same. The helper has to map both corners separately, as the current code does, and not assume the rectangle's width and height carry over. One edge case is a bar whose GetWindowRect fails: current is zero-initialised today, and the helper should do the same. A test should check that a bar already at its target rect is not moved and that a displaced bar is moved.